Two rendering problems need fixing. First, the full-screen passes (the liquid/sun-glare screen tint and the shadow overlay) draw a quad at a fixed eye depth. Once r_ZNear moves past that depth, the quad falls outside the depth range and the pass disappears. Second, world surfaces drawn after an entity, or after returning from a warp-zone portal, can still carry that entity's or portal's eye position and axes in object space. This corrupts fog and environment coordinates. Both passes should work under any near plane and field of view, and world geometry should always see true world object space.

Today the OpenGL and D3D screen tints draw a hard-coded 200-by-200 quad at depth -10. The D3D shadow overlay builds its quad from gShadowOverlayQuad at SHADOW_OVERLAY_DEPTH. If the near plane is beyond that depth, the quad is clipped away. I'll add one shared helper declared in this header. It puts the quad a hundredth of the near distance past r_ZNear. If that would not lie before r_ZFar, it falls back to halfway between the two planes. The half-width is ten times the depth, which covers fields of view up to 168 degrees. Every back-end then uses it instead of separate constants. A test should project the corners through both clip-depth conventions across several near/far/FOV cases. It should check that depth stays strictly inside the range and that x and y reach at least 1 in magnitude. The existing tint test should compare against the helper's corners.

For the object-space leak, I'll split the axis, eye and sun reset out of mfSetWorldTransform into a free SetWorldObjectSpace. I'll call it in SwitchTransform when there is no entity, and after RenderWarpZoneView restores gCurView without an entity.